When an AIX spectral container fails to load, the view cannot tell the user why. Every failure looks the same, whether the file is cut short or inconsistent, claims dimensions or a frame count that would not fit the pixel budget, or the user cancelled the load. The image's load failure reason should say "damaged" or "too large" as fits the case, and stay unknown for a cancel. Oversized claims should also be refused from the header, before any frame is read, so a huge file is turned down early and for the right reason.

Today `CBinaryFileAIX::load()` chains readHeader, readTags, readComments, readDescriptors, readSpectralRecord, descriptorsMatchLambdas, readFrames and finalCheck, and returns one bool. `Image::loadAix` returns false on any failure and sets no reason, so `loadFailure` never gets past its default. The pixel budget check happens in readFrame. It runs per frame, using the index of the frame being read, after that frame's record and sample counts have already been checked. So a header claiming too many pixels or too many frames can first fail for some other cause, such as short frame records, and even when the budget does refuse it, the caller cannot tell that apart from damage.

I'll give the reader a reason it can report: a Refusal enum with notRefused, refusedDamaged, refusedTooLarge and refusedCancelled, read through `refusal()` and cleared in `reset()`. I set it only where the cause is known and default everything else. After the chain, if the load failed and nothing set a reason, the reason becomes refusedDamaged. This keeps the dozens of early `return false` paths unchanged. Only the too-large and cancel sites need to mark themselves.

The budget check moves into readHeader. Once width, height, frames and tags pass the signed range checks, I test width × height in 64-bit against `PixelBudget::fits` twice: once for all frames as single floats, and once for the spectral image of 31 float bands. On failure I set refusedTooLarge. The per-frame check in readFrame goes away, along with the size_t guard next to it, because the header's claim already covers every frame. I could have kept it per frame and tagged that return too, but then a file that is oversized and also has short records would be called damaged, and the whole point is to refuse the claim before reading anything for it. Both `bad_alloc` catches, in readMatrix and readFrame, also count as too large. A cancel in the readFrames loop sets refusedCancelled. `Image::loadAix` splits openRead from load, maps tooLarge and damaged to failureTooLarge and failureDamaged with a qDebug line, and leaves a cancel with no reason. A failed open still returns with no reason, as it does now.

Edge cases: the 0x7FFFFFFF by 0x7FFFFFFF header used to be counted as damaged in the malformed table, and now it is too large. That is correct, since its product fits in 64 bits and is judged by the budget. At exactly `PixelBudget::limit() / (31*4)` pixels of width and height 1, the header passes and the short frame records then refuse the file as damaged. One pixel more must fail as too large. A header with 0x7FFF frames whose combined floats exceed the budget has to fail in the header too, even though each frame alone would fit.

For tests, the MalformedContainers table changes from a bool to an expected failure: failureUnknown when the file loads, otherwise failureDamaged or failureTooLarge. Each case checks both `reader.refusal()` and `image.loadFailure`, and I add the three budget boundary cases above. The ProgressAndCancel test should assert that a cancelled load leaves `loadFailure` at failureUnknown. The hostile-file test for a container beyond the budget should expect failureTooLarge.

Still to look at: other readers and callers of loadFailure may expect these values. I also need to check that the view's message for each reason reads well for AIX files.